When the forward pass culls per view, the draw-list compute stage still asks for a mode in which each triangle in the view's copy gets a first vertex of its own. That mode should no longer be requested, so per-view culled draws are built only from the stage and the per-view culling flag.

In record_draw_list_stage I fill a 16-slot constants array for the mDrawList compute shader. Slot 0 is the stage. Slot 1 is 1 when culls_per_view(n) holds. Slot 2 is set from the same condition, and the comment says it is what gives each triangle its own first vertex in the view's copy. The two slots always carry the same value, so slot 2 never acts as an independent switch. Dropping it leaves slot 2 zero, because the rest of the array is value-initialised. That is safer than keeping a mirrored flag the shader may misread, and it means any per-triangle first-vertex handling is no longer driven from this site.

The shader side probably still reads slot 2 and needs a look. It should either stop reading it or treat zero as the normal path. Otherwise per-view culled draws would quietly change their vertex offsets. The storage_write declarations on commands and, when present, indices stay as they are.

A test should pin down two things. First, a per-view culled draw with an index buffer produces the same visible triangles as an unculled draw. Second, the generated commands no longer carry per-triangle first vertices. It should also cover the path without indices.